The Character row now builds the real character class, so the test fixture that derives from that class picks up real character behaviour in its constructor, update, state changes, visibility, shadow casting, controllability, body bounds and contact handling. Fixture-driven tests then measure the character's rules rather than the scenario they were written for. The fixture should stay a character type but keep the plain asset object's rules, so those tests stay stable and predictable.

FixtureCharacter currently builds through QVPObjectAssetCharacter's normal constructor. Its update and setState call the character's versions before adding their own logic: horizontal velocity of 8 times m_direction.x with the vertical velocity kept, and kStateDying queuing kStateFinished. Everything else it does not override falls through to QVPObjectAssetCharacter. That was harmless while no runtime class had a builder. Now that registerObjectClasses wires QVPObjectRow::Character to QVPObjectAssetCharacter::build, the character class carries real behaviour, and the fixture inherits it silently.

I could copy the character class's overrides into the fixture or take the fixture out of the hierarchy. But the fixture probably has to stay a QVPObjectAssetCharacter so that code casting to the character type, and setDirection and jump, still reach it. So I skip past the character layer instead. I construct it through the character's BareTag constructor, which I should confirm skips the character-specific setup. The update and setState calls go to QVPObjectAsset. I override setVisible, beginContact and preSolve to forward to QVPObjectAsset, and setControllable and getBodyAABB to forward to QVPObject. castsShadow returns false. Each target base class is chosen for where the plain behaviour lives, and I need to check that it really lives there. Any virtual the character class adds later will leak through again, so the header gets a comment saying the fixture follows the plain asset object's rules.

Tests should pin down that the fixture's horizontal velocity tracks the direction, that dying leads to finished, and that it casts no shadow. Visibility, controllability, AABB and contact responses should match a plain asset object, not a built character.